The rigid-body tests check closely related behaviour in separate tests, each building its own fixture and box. That spreads one idea over two tests: a body follows its transform's position but never its scale. I want these checks folded into a single test that still proves both points, in line with how related tests are being consolidated across the suite.

Today ABodyFollowsItsTransformTheStepAfterItMoves moves a unit box and checks that entityBelow finds it at 10 and not at 0, and that the btRigidBody pointer is unchanged. ScalingTheTransformKeepsTheCollisionSize separately builds a size-2 box at the origin, sets the scale to 10 and probes at 0.9 and 1.1. Both are about which parts of the TransformComponent the body tracks, so I'll continue the first test instead of keeping a second fixture.

After the move, the unit box sits around x = 10 with a half-width of 0.5. I set its scale to 10, run t.steps(2), and probe at 10.4, which should hit, and 10.6, which should miss. If the scale leaked into the shape, 10.6 would hit. The probes bracket the unscaled edge closely, like the old 0.9 and 1.1 did for the size-2 box. Continuing the test also shows that a later scale change doesn't disturb the position the body already followed. The rename spells out both halves of the behaviour, and a short comment marks where the scale check begins. The rebuild-pointer check stays before the scale step, so I won't claim anything about rebuilds after scaling.